The summary aggregator keeps the same facts about sum keys in more than one place. The last day's text is stored as its own string even though the day's key field already holds it. Each consumer of a packed sum key also unpacks the fields by hand: the day place, hour code, common id, recipient flag and id. This duplication invites drift between the key-text writer and the key-field writer. I want one source for each of these facts, with unchanged output.

Today `startDay` appends the day's key field to `dayKeys_` and also copies the raw text into `dayText_`. `prepare` compares each row's date against that copy to decide whether to call `startDay` again. The day's text already sits inside `dayKeys_[dayPlace_]`, after a 5-byte prefix that is probably a tag and a length written by `appendText`. So I can expose it as a view with `substr(5)` and drop the copy. The catch is the first row: `dayPlace_` starts at 0 while `dayKeys_` is still empty, so `prepare` must check `dayKeys_.empty()` before it reads that view. When `startDay` fails, `dayPlace_` keeps its old value, just as `dayText_` did before, so behaviour on failure does not change.

For keys, `appendKeyText` decodes the bits inline. It reads `common` with the 15-bit mask and then overrides it for hours (where common is the low id) and for IPs (a 16-bit field). The key-fields writer probably repeats this, so I will add one static unpack that returns a small struct for each part and have both writers use it. I considered a shared helper that only computes `common`, but the hour code and recipient flag belong to the same layout, so decoding everything at once is cleaner. I will also rename `kRecipient` to `kRecipientBit`, since it is a mask and not a value. Tests should pin down the key text and fields for every part: a NULL and a non-NULL hour, IP common ids above 0x7FFF, and both R and S for accounts and domains. They should also check that consecutive rows with the same date reuse one day place, and that the first row starts a day correctly.